The graph window interface and its implementations still use PascalCase method names, and the chart accessors use cryptic names such as dGraphValuePE, sGraphValuePE and SetGraphStrPE. The rest of the code is moving to lowerCamelCase with descriptive names, so these stand out and make the graph code harder to read and search. The interface, the headless test window and the logic class should follow one consistent naming style. Behaviour must not change, and every caller and override must keep compiling against the renamed interface.

Today GraphWindowInterface declares SetParentObject, InitGraph, Load, SetData, ReSetData, ProcessMsg, ExitClose and the three chart accessors dGraphValuePE, sGraphValuePE and SetGraphStrPE. Those three read and write the current range and the titles, keyed by the GraphValue and GraphString codes. HeadlessGraphWindow overrides all of them, and so does GraphWindowLogic. The accessor names say nothing about what they do, and the capitalised names clash with the lowerCamelCase helpers already in the logic class, such as activationDepth and isSubGraph. Calls into Graph, DataSet, DataSetRegistry and Messages are moving the same way: bIsEventGraph becomes isEventGraph, sGetPrefix becomes prefix, and sPlotFileToLoad becomes plotFileToLoad.

I am making this a plain rename. I considered keeping the old names as deprecated forwarders, but that doubles the virtual surface, and each override would have to pick one name. Every overriding method is marked override, so the compiler flags any override I miss. For the accessors I am choosing chartValue, chartString and setChartString, because they describe what comes back rather than copying the old prefix style. The default bodies of processEdit and processEditTitle stay empty. In the headless window the inline bodies do not change: graph_ is still assigned, the caption and file info are still stored, lastMsg_ is still recorded and closed_ is still set.

Every caller also needs updating, probably including the Graph object, the Qt shell and the tests. I still need to check that no call site uses an old name. A test should go through the renamed interface on the headless window, for example processMsg setting the last message and exitClose marking it closed, and confirm that the titles and range come back as before.